When the relay's uplink share has stepped aside because even the floor does not fit, it waits a fixed time before trying again. If the link stays bad, it keeps returning and being pushed aside on that same short cycle, which hurts OBS's stream each time. What is wanted: a return that ends aside again within twenty seconds should make the next wait longer, repeated failures should keep lengthening it without ever exceeding twenty seconds, and a return that holds twenty seconds should bring the wait back to normal.

As I understand stepUplinkShare, once the share is aside it counts calm seconds and then comes back at the floor, kRelayYieldFloorKbps, and I believe that count is the same however the last return went. So on an uplink where the floor does not fit, the share keeps returning, troubling OBS's stream, and going aside again at a steady rhythm. The missing piece is any memory of whether the last return held.

I want a backoff tied to what happened after each return. If the share goes aside again within twenty seconds of coming back, that return failed and the next wait doubles; further failures double it again, capped so it always retries within twenty seconds. A return that lasts twenty seconds counts as a success and resets the wait to its base. I prefer this over simply making the fixed wait longer, because a single dip on an otherwise good link should still recover as fast as it does now; the earlier test about being back within seconds after a dip has to keep passing. The state for this probably lives in UplinkShare next to aside, and I still need to check that nothing else resets it by accident.

The test should hold the share at the floor and drive returns of different lengths: five seconds of trouble to set the base wait, which should be at least three seconds; a return that fails at fifteen seconds, which doubles it; one lasting twenty, which restores the base exactly; then a run of quick failures whose longest wait goes beyond double but stays at or under twenty seconds. Seconds where a queue stands but OBS's stream is calm must not count as failure on their own.